Reading a family file or an autosave has three faults. A save killed partway can leave a new family file beside an old bundle, or stray partial files. Recovering an autosave at start-up writes an unscrambled copy to disk, so recovery fails when the disk is full. A line whose value the tables cannot hold fails the read with no word on which line or why. I want interrupted saves undone or completed before the family is next read. Snapshots should be read straight from memory. A damaged line should be reported with what is wrong, the line as read and its line number.

Today readInto takes a path and calls platform::readWholeFile itself, so a family can only be read from a file on disk. The snapshot code therefore unscrambles the autosave into a copy under the TMP folder (makeReadableCopy, RecoveryCopyName) before reading it. That costs disk room and a second file to clean up. I will split reading from parsing: readInto takes the bytes, and a new readFamilyBytes in this header takes bytes plus the path they came from. The path is still needed because the bundle lies beside it. readFamilyFile stays the entry point for real files, and readSnapshot can unscramble in memory and hand over the text. A file that cannot be read at all is still described by its path and a word on why. That now also covers a path that is no regular file and a file larger than any family file, via readWholeFile.

For damaged values I will wrap the RuntimeError from a record reader in DamagedLine. Overflow and TypeMismatch get their own wording, and failLoad keeps its own description. To that I add "：key=value", cut to 40 characters with "…" when longer, and the line number in brackets. A line without a value shows no key=value part. The header comment has to list these new messages next to NotFamilyFileMessage.

The save comment also changes. platform::RecordedReplacement keeps a record in the program folder while a save is under way. A save killed before the renames is then undone, and one killed between them is completed at the next start or the next read of this family. Tests should damage a snapshot (DispSwIdx=99) and check that the family stays untouched, that the message names the line, and that no recovery copy appears.